Removing duplicate records from a large datafile keeps the window busy for too long. Looking up which records the duplicates are, grouping records by hash, and freeing the catalog entries and removed records afterward all run on the main thread, and each step grows with the number of records. The command should feel quick on big files. It must keep its results exactly as they are now: the same records removed, counted from the last occurrence, and the same order, selection and sort restored when nothing is found.

Three parts of the duplicate-stripping path cost time. First, `fromTheLast` walks the records backwards and does a hash lookup in `wanted` for every record until `wanted` empties. Second, `duplicateIdentifiers` collects record indexes into `byHash` and `stable_sort`s them through a comparator that reads `hashes[a]` and `hashes[b]` for every comparison. Third, `stripDuplicateRecords` lets the removed records and the catalog entries it replaced die on the main thread. Those entries are either the comparison entries dropped by `popCatalog(saved)` or the old `saved` array.

In `fromTheLast` the lookups are independent of each other. Only the countdown of `wanted` needs to follow order. So I run the membership test side by side with `forEachChunk`, the helper the catalog's selection rebuild uses too. The results go into a `std::vector<char>` rather than `vector<bool>`, so chunks write separate bytes. The parallel part only reads the hash, through a const reference, so nothing can detach it or change it while chunks look at it. The backward walk then skips records that are not named and does the real `find` and decrement only on the rest. I switch it to signed indexes. With empty records the start index is -1 and the loop does nothing, and the early stop on an empty `wanted` stays. A record that is named more times than it appears still works, because `named` only filters and the counting logic is unchanged.

For `byHash`, the obvious alternative is to keep the stable sort and its indirect comparator. But every comparison then jumps into `hashes` at scattered places. If I store the pair (hash, index) instead, a plain `std::sort` on the pairs compares the hash first and the index second. That gives exactly the order the stable sort gave, records of one hash in record order, and the sort touches only the vector it sorts. Group detection and `walk` then read `.first` and `.second` directly.

For the releases, I give the objects to `BackgroundRelease::release` as `shared_ptr<const …>`. When nothing is removed, I take a copy of `catalog->sortedArray()` before `popCatalog(saved)` replaces it. When records go, I move the `removed` list in once `removeRecords` has it, and I release a copy of `saved`. `PlistArray` is probably implicitly shared, so the copies are cheap. The memory is freed wherever the last reference drops, though. I still need to check that `saved` and the catalog's own references are gone before the background job drops its copy. If they are not, the freeing still lands on the main thread. I also need to check that `removeRecords` keeps its own references, so moving `removed` afterward changes nothing it sees.

Other parts need to change along with this. The catalog's `rebuildSelectedIdentifiers` is called on the no-duplicates path, and it gets the same side-by-side treatment. Its positions move into a dedicated `IdentifierPositions` type, and that code must keep its "first position wins" rule.

Tests should pin down that `fromTheLast` returns the same identifiers in the same order for records containing repeats and identifiers named more than once. The list has to be large enough for `forEachChunk` to actually split it. Grouping in `duplicateIdentifiers` must keep record order within a hash, so the earlier record is the one kept. The catalog test should compare the selection and first positions against a plain walk from the start, covering entries with no identifier and identifiers that appear twice.